The lookup menu on the heard-stations list shows the wrong names for the call-book and APRS lookup services. It shows the names the services had when the window was built, and the window is built before start-up reads services.ini. It also shows the raw setting, with scheme and port, instead of the host name the operator knows. The statistics window has the same start-up timing problem with its ports. Both should show the configured values once the gateway has started.

Right now the main window labels the qrz and fi actions in lookups_ with gateway_.services.callbookHost and aprsLookupHost, read at construction. In the desktop program the window exists before Gateway::start() loads services.ini, so the menu keeps the default or empty hosts. A value like "http://calls.example.org:8080" would also appear verbatim. FrameWindow already reduces hosts to a bare name, but it does so through a lambda built on the lookup URLs. I want one shared helper that parses the host setting and falls back to the raw text when no host comes out. FrameWindow and the menu can then agree, and I can drop the local lambda. The menu text gets set once at construction and again on Gateway::started, so it is right both before and after start-up.

The statistics window has the same timing bug. MainWindow currently wires settingsConfirmed to showPorts from the outside. I'd rather have StatisticsWindow connect both started and settingsConfirmed itself and make showPorts private. The test fixture should build MainWindow before gateway.start(), as main does. Then lookUpsFromTheLists can use a services.ini with a scheme-and-port callbook host and check that the menu shows just the host name.